Under ThreadSanitizer, handing a call to another object's thread through Qt's event queue gets reported as a data race. Qt is not built with the checker, so it cannot see the queue's locks. Tests and code that queue calls across threads, including ones that force queuing, should run clean without hiding real races.

Right now this test posts Thrower::fail with a raw QMetaObject::invokeMethod and Qt::QueuedConnection, and other places do the same kind of cross-thread hand-over. Qt builds the call object inline on the sending thread and reads it on the receiver's thread. The only thing that orders those two steps is Qt's event queue, and its locking is invisible to a TSan build when Qt itself is uninstrumented. So the checker flags a race that cannot actually happen. Suppressing whole functions or Qt would also hide real races in the callee. The narrower fix is to route every hand-over through runOnThreadOf. It ignores only the writes made inside the QMetaObject::invokeMethod call, which builds the call object, bracketed by AnnotateIgnoreWritesBegin/End, and only when a thread checker is detected (either __has_feature(thread_sanitizer) or __SANITIZE_THREAD__).

runOnThreadOf currently always uses Qt::AutoConnection. This test needs a forced queue even when the call stays on the same thread, so it gets an optional connection type that defaults to AutoConnection. ProcessStarter::query should switch to runOnThreadOf as well. The GuiThread.h include has to be added here. A test should cover a thread that meets the GUI thread nowhere except through the queue. It should hand over both a functor and deleteLater, wait until both have run, and check that nothing ran off the GUI thread.